Gray and color images can only be converted as black and white, and the tracer carries an old per-area colored mode and a shared-boundary mode that nothing reliable builds on. Users want to posterize such images into areas of like color whose neighbours share one boundary instead of overlapping outlines, chosen from the command line (for example `--colors limited`). Shared boundaries are to be fitted as open runs, not traced object by object. The tracer's tests should describe only what the tracer still does, so the suite stays a trustworthy guide.

Today `TraceNextObject` has two extra paths. In colored mode it stops searching below `areaLastRow`, erases every object by parity spans, stamps `objectColor` from `currentAreaColor`, and silently drops objects whose start pixel is not set in `maskBits` but lies inside the conversion area. With `tracingMode == -1` and no colored mode it skips clearing the traced pixels. Two tests pin these paths down. One checks that a marked object keeps the area color, an unmarked one is dropped and erased, and the search ends below the last row. The other checks that the shared-boundary mode cuts a band around the object out of the skeleton copy in the `kStoreDgskel` store, while the working bitmap keeps all its pixels but the start pixel.

Colored conversion is moving to a different model. Areas of like color will share their boundaries, and each run of a shared boundary is fitted open into a `RunSink` rather than written as a closed path. The fitter gets a configurable `centre` so a run's anchors can sit where its vertices' pixels meet. With that in place the tracer no longer needs to know about area colors. I am removing `currentAreaColor`, `areaLastRow`, `backgroundAreaColor` and `objectColor`, the row cutoff in `FindNextWord`, and the drop-and-continue branch. Clearing becomes simple: per pixel when `tracingMode == 0`, by squares otherwise. That also ends the special case for -1. I am also pulling the chain-writing lambda out into `PutChainByte`, probably so the new boundary code can reuse it.

I could keep the old globals around with the tests as dead but compiling code. But that would leave two ways of doing colored areas, and tests guarding behaviour nothing is meant to reach. The first test no longer compiles once the globals go. The second now runs into the square clearing, and its skeleton-band expectations no longer hold, at least not in the tracer. I still need to check whether the band removal survives somewhere else. So both tests go, and the surrounding tests, such as `StopRequestEndsTheSearch`, stay as they are.

Other places need a look too: anything still assigning `colorMode` expecting tracer effects (`MeasureWeights` still reads it), any reader of `objectColor` in the writers, and the CLI option parsing behind the new usage text. Coverage for the new path belongs with the shared-boundary code. Tests there should check that two adjacent areas yield one run each way rather than two overlapping outlines, that runs are open from first vertex to last, and that line recognition and bounds widening stay off while a sink is active.